The flange check window redoes the whole check of the drawing after every command while it is open, and then hands the table a fresh report and re-fits every column. On large drawings this costs far more than the change that caused it. It also disturbs the row the user is working on, because the selection is put back only by its row number. The window should take in only what each command changed. It should update only the rows that differ and keep the selected row where it is. Its rows, summary and unnamed count must still match a whole check.

Today `TFlangeCheckDlg::Refresh` notes the current row and calls `CheckFlangePartners` on the whole drawing. It passes the result to `FModel->SetReport`, reselects `std::min(current, rowCount - 1)`, and runs `resizeColumnToContents` over every column before the findings column. `DrawingChanged` queues this after each command while the window is visible. So every edit pays for a full check and a full measuring pass, and the table is handed a new report wholesale. That very likely shows up to the view as a reset, which is why the code has to put the selection back by hand, and only by position.

The document already keeps a record of changes, and the partner index in `document/flange_partner_index.h` can both rebuild from a drawing and apply a list of changed shape slots. I will have the dialog hold that index and remember the change stamp it last took. On a refresh it asks `Changes().ChangedSince` for the slots changed since then. If that fails, or the window is just being shown, it rebuilds. The model's `Show` then diffs against what it already displays and signals only the rows that differ. Doing the diff in the model, rather than rebuilding the whole model and patching the selection afterwards, is what lets the view keep its current index without help.

Column widths need their own rule. Measuring every row after each command would undo the gain. So a whole rebuild still fits the columns to contents, while an incremental refresh only widens a column for the rows the model reports as fresh. It measures at most a fixed number of them and never narrows a column. The summary and the unnamed-flange label are read from the model afterwards; the unnamed count now comes from the model instead of its report.

The risk is drift: an incremental path that slowly disagrees with a whole check. Undo and repeat, adding and deleting pages, editing a polygon's flange names, and deleting polygons all touch different slots. A deleted page or polygon may also shift what other slots refer to. Hand-picked cases will miss some orderings, so the main test drives a seeded `std::mt19937` through 60 random commands on the checked drawing. Each command is one of those kinds, with edited names drawn from a few letters so partners appear and vanish. After each command settles, the test builds a `TFlangePartnerIndex` from scratch, shows it in a separate `TFlangeCheckModel`, and compares row count, every cell, the summary label and the unnamed label text. A `QSignalSpy` on `modelReset` must stay at zero throughout, which holds the model to row-level updates.

A second, deterministic test pins down the selection. With row 4 selected (mark A, complete), deleting the small unnamed square elsewhere must leave the current index on row 4. That row must still read A and still be selected. The old code would have kept the row number, but mark A would have stayed on it only by coincidence.

The test file needs the partner index and model headers, `QSignalSpy`, and `<random>`. Everything else it uses, such as `Later`, `Settle`, `Trigger` and `TopNamed`, is already part of the fixture. The dialog also needs `<vector>` for the changed-slot list.